Statements written for SQL Server carry table hints that SQLite does not understand. The adapter handles the plain with(nolock) and bare (nolock) forms, but real queries also use hint lists such as WITH (NOLOCK, INDEX(IX_T)), ROWLOCK, UPDLOCK, READUNCOMMITTED or INDEX = name, sometimes with a comment between WITH and the parenthesis. SQLite rejects all of these. Every hint, in every form, should be dropped for SQLite without touching literals, bracketed names or comments. A hint that cannot be removed cleanly should make the adaptation fail instead of producing altered SQL.

The SQLite adaptation tests now cover with(nolock), including when it sits right against WHERE, and the older bare (nolock) form inside a subquery. Other hints are probably passed straight through today. The other backends are moving to one shared way of recognising hints. The SQL Server rules drop only NOLOCK and READUNCOMMITTED from a list and keep the rest. Oracle drops every hint. SQLite has no table hints at all, so like Oracle it has to lose the whole WITH (...) clause or bare (...) clause, whatever is inside it.

I am adding two success cases to kCasos. The first mixes several forms in one statement: a list with a nested INDEX(IX_T), an alias followed by the old-style (nolock), and a WITH split from its parenthesis by a comment. The same statement also has a literal 'with(nolock)' and a bracketed [x (nolock)], and both must come through untouched apart from the usual COLLATE and quoting rewrites. The second case checks that hints other than the read-uncommitted ones also go. It uses ROWLOCK and UPDLOCK on an UPDATE target and INDEX = IX_U inside a subquery.

Two edge cases belong in LoQueNoSePuedeAdaptarFalla. A list holding a parameter marker, WITH (NOLOCK, ?), cannot be read as hints, so the adaptation should refuse it instead of guessing. ABS(nolock) looks like an identifier followed by a parenthesised nolock, but it is a function call. Stripping the parentheses would change the statement, so it must fail too. The Oracle tests refuse the same two inputs, which keeps the backends consistent.